When the test build runs under ThreadSanitizer, dot sampling in SampleDots produces race reports. The worker threads' writes are handed back to the caller through Qt's semaphore, and the sanitizer cannot see that synchronization. The noise hides real races. The wait should be one the sanitizer understands, while the progress bar and Esc handling keep responding during the wait.

At present SampleDots starts `helpers` pool jobs. Each job runs `work(nullptr)` and then releases a QSemaphore. The calling thread runs `work(&tick)` itself and then loops on `tryAcquire(helpers, 33)`, calling `tick()` between attempts so the bar and Esc stay alive. ThreadSanitizer probably does not model QSemaphore's internals as a happens-before edge. Everything the helpers wrote then looks like it races with what the caller reads after the loop. I'll replace the semaphore with a std::mutex, a std::condition_variable and a `running` counter that starts at `helpers`. Each helper decrements it under the lock and notifies. The caller waits with `wait_for` at 33 ms and a predicate of `running == 0`. TSan instruments those primitives directly. The QSemaphore include goes away and <mutex> and <condition_variable> come in.

I must not hold the lock while calling `tick()`. It may process events or take a while, and helpers would block on their final decrement. So I unlock around `tick()` and relock before the next wait. When `helpers` is zero the predicate is already true, and the wait returns without ticking, as tryAcquire(0) did before. A sanitizer test run of the sampling path should show no reports here, and cancellation should still return false.